Two keyboard problems make some windows hard to use without a mouse. When the focus is on a control outside any sheet, such as a list next to a tabbed sheet, Ctrl+PgDn and Ctrl+PgUp do nothing. The sheet's other pages can then only be reached with the mouse. The keys should turn the window's sheet and leave the focus where it is. The exception is a sheet with a single tab: there the list should keep those keys for jumping to its ends. The second problem is on small screens. When an MDI window is taller or wider than the frame, Tab can move the focus to a control that is off-screen. The control that gets the focus should be scrolled into view, and the window should keep its size and position and report no move.

Today onKey handles Ctrl+PgDn and Ctrl+PgUp by calling turnSheet on the focused control, and only when that control is not a list. turnSheet depends on the control sitting inside a sheet. If the focus is on an entry or a list outside every sheet, nothing turns. The existing Reach test even asserts this: with the focus on T:NAME, the sheet stays on page 1. In a window that holds lists beside a sheet, the keyboard user is stuck on whatever page is showing. I am reversing that behaviour, so the old assertion has to become the new expectation.

The fix is a fallback in onKey. If turnSheet does not apply, and sheetOf says the control belongs to no sheet, the window's sheet turns through turnOnlySheet. The focus stays put, because a control outside the sheet has no claim to the first control of the newly shown page. I still need to check what turnOnlySheet does when the window has several sheets. The name and the "one sheet" wording suggest it should do nothing in that case rather than guess. It must also return false when the sheet has only one tab. Otherwise a list beside a one-tab sheet would lose Ctrl+PgDn/PgUp, which it uses for ScrollBottom and ScrollTop. Returning false lets the key reach the list's own handling.

For scrolling, the event filter already sees FocusIn and calls onFocusIn. I will add a showInArea call right after it. That one spot covers Tab, Shift+Tab, clicks and programmatic SELECT through moveFocus. showInArea maps the widget into the MDI area's viewport and, for each axis, adjusts the scroll bar just enough to bring the far edge in, with a small margin. If the control is larger than the view, the near edge takes priority. I scroll the area's own scroll bars rather than moving the subwindow. Moving the subwindow would change its position and produce a Moved event the program never asked for. A guard flag, areaScrolling, is set around the setValue call, probably so that any resulting geometry notification is not reported as a move; I need to verify that the move-reporting path checks it. The helper returns early when there is no subwindow, the widget is hidden, or the viewport is not an ancestor.

Separately, moveFocus now puts Tab or Shift+Tab into the Selected event's key code. A control that reacts to focus can then pass it on in the same direction. This is small and harmless to existing handlers that ignore the code.

The existing sheet test gets updated. From T:NAME, Ctrl+PgDn moves the sheet to index 3, adds exactly one NewSelection on the sheet, and leaves the focus on T:NAME. Ctrl+PgUp goes back to 1. The real Qt focus widget must still be T:NAME's widget, not just the engine's record of the focus.

I am adding two new tests. The first shrinks the frame to 360×300 and opens a 420×520 MDI window. Its entries run down the left column and then up the right column in tab order. The test asserts the subwindow is larger than the viewport on both axes. It then tabs around forward and backward through all 24 controls and checks that each focused widget lies fully inside the viewport. A direct select of ?R1 must also be visible. At the end, the subwindow's size and the window's x and y must be unchanged, and no Moved event may appear. The second test checks that a list beside a one-tab sheet gets one ScrollBottom and one ScrollTop, no NewSelection on the sheet, and keeps the focus.